The complete and deleted recovery controllers each build and initialise their tree builder with the same copied steps and the same error codes. I want that setup in one shared place, so the two controllers cannot drift apart in naming the tree roots or in how they report failures.

Today CCompleteRecoveryController::StartDataRecovery and CDeletedRecoveryController::StartDataRecovery both create a builder with CreateTreeBuilder. They return the out-of-memory result for module kModuleRecoveryController when none comes back. Then they take DeviceDescription(pDevice) and call Initialize with the tree and m_pFilter, returning code 1 if that fails. The only difference is the restore flag: the deleted controller always passes false. I'll move this into the recovery helpers next to DeviceDescription. The helper fills a caller-owned ReleasePtr, because each Run already holds its builder there, and it returns the RESULT so each caller can return it unchanged when Failed.

The helpers' header then needs the builder and ReleasePtr includes and a forward declaration of IRecoveryFilter. I'll keep the odd spellings IDrirectoryTree and IDirecotryTreeBuilder as the existing types are spelled. A test should check that both failure paths keep their codes: out-of-memory when creation fails, 1 when Initialize refuses. It should also check that the description passed on is still the volume name, or empty when the volume has no usable record.